When a FromDl2 record is formatted and then parsed, the first entry of the head's state values (`scalars`) is lost. The formatter never writes it, and the parser never reads it, so it keeps whatever default it had. The whole `scalars` array should be written and read back, so that a round trip keeps every state value.

Today both `FormatFromDl2` and `ParseFromDl2Head` walk `h.scalars` with an index that starts at 1. Element 0 is skipped on both sides. The two functions agree with each other, so the line stays aligned and nothing fails loudly. But the first state value never reaches the text, and after parsing it holds whatever `h.scalars[0]` was before. I want both to go over every element with a range-for, in the same order as before. Output then gains one leading value in that run, and the parser consumes one more token before `deltaRZ`.

Format and parse have to change together. If only one changed, every field after the scalars would shift by one. Any files already written in the old layout will not parse the same way, so existing fixtures or stored outputs probably need to be regenerated. Other readers of this format, if there are any, still need a look to see whether they assumed index 0 was absent. A test should fill `scalars` with distinct values, including a nonzero first one, then format, parse and compare the whole head. It should also check that `deltaRZ` and `fuLV` still come back correctly, since they are read right after the scalars.